The build is failing or noisy on style and compiler warnings in a few spots. One is a test's single-line `if` with a gtest assertion as its body, which is an ambiguous-else hazard. Another is a local `values` inside a loop in `WallPointModel`, whose name may shadow another declaration. These sites should compile warning-free and meet the project's style rules without changing behaviour.

In the worked-example test for the cantilever in sand with water and full fixed earth, the check on `r.D0` against 5.40 runs only when `F == 1.0`, and it is written as a brace-less `if` around `EXPECT_NEAR`. gtest's EXPECT macros can expand to statements containing their own `if`/`else`, so compilers warn about a dangling else here. Style checkers that require braced bodies flag it too. Wrapping the body in braces fixes both. Rewriting the check as an unconditional expectation would change which cases are tested, so I keep the condition as it is. The other expectations in the loop stay untouched.

The same cleanup covers `WallPointModel`. There the per-problem array from `ProblemOutputValues` is named `values`, which probably shadows an outer name. Renaming it to `problemValues` removes the warning. Neither edit should change results, so the existing tests passing unchanged is the check.